When a CallThreads pool is destroyed, it can return before its worker threads have fully ended. Work done at thread exit, such as slow thread-local destructors like OpenSSL's per-thread cleanup, may still be running. Destruction should wait for that teardown on every thread: those still idle and those that already left on their own after the idle timeout.

Going by the existing DestructionWaitsForRunningTasks test, the destructor waits for running tasks. A thread that left on its own after the idle timeout (10ms in the test) has probably just signalled that it is done, or been detached. Its thread-local destructors then run after the pool stops tracking it, so the destructor can return while teardown is still going on. An idle thread that is told to stop at destruction may have the same gap, depending on whether the destructor joins it or only waits for a counter. I need to check how the pool counts and releases threads. Keeping a joinable handle for every thread, including ones that left, and joining all of them in the destructor seems more robust than signalling from inside the thread body, because join only returns after thread-local teardown.

The test uses a thread-local object with a slow destructor (30ms) that bumps an atomic counter. It runs one task and waits until Threads() reaches 0, which covers the thread that left on its own. It then runs a second task so a thread is idle when the destructor runs. After the scope ends, the counter must be exactly 2. The thread-local is touched inside each task so that it gets constructed on the worker thread.